In the label editor, the only thing the mouse can do with a placed element is move it. A line's length or thickness, or the height of a barcode's bars, cannot be changed by dragging, even though the selected element shows corner squares that look like they should do this. Dragging also lets an element slide off the surface, so it ends up at coordinates the label cannot use. I want the corner squares of lines and barcodes to resize by dragging, with each resize undone as one step. Elements should stay on the surface while dragged, and barcodes should be drawn from a sensible sample value.

Today `MousePress` with the Select tool calls the static `LabelSurface::HitTest`, selects what it finds and records `dragFrom_` for all four coordinates. `MouseDrag` then adds the raw mouse offset to X, Y, X1 and Y1 with no limits. It skips the `changed` signal only when X and Y already equal the offset positions. Nothing looks at the corner squares the surface paints around the selection. Nothing stops X going negative or past `SurfaceWidth`.

For resizing I add a `Corner` state, `resizing_`, and a query, `ResizeHandleAt`. The query checks whether the point lies in a `kHandleSize` square just outside a corner of the selected element's box, corner pixel included. It answers None for texts and fields. Those have no free size, so their squares only mark the selection. Barcodes get only the two top corners, and lines get all four. On a Select press that lands on a handle, I record the element's coordinates and start the gesture named "Resize". I do this before any hit test, so a handle just outside the box still wins over an element lying underneath. Reusing `dragging_` and `gestureBefore_` means `MouseRelease` stores the resize as one undo step with no new code. I must also clear `resizing_` wherever `dragging_` is cleared: in `Reset`, `Restore`, `Import`, release, and at the start of every press.

Resizing a line moves only the side under the chosen corner. For a line, Y is the bottom and Y1 the top. A left corner moves X within 0 to X1−1, and a right corner moves X1 within X+1 to the width. A top corner moves Y1 within 0 to Y−1, and a bottom corner moves Y within Y1+1 to the height. So a line keeps at least a pixel each way and stays on the surface. A barcode changes only Y1, the top of its bars. It is held between 0 and one pixel above the caption, whose top is Y minus the text height of its font. I want a small `within` helper that clamps but leaves the value alone when the range is inside out. That way an element that is already too small or too far out does not jump when touched.

For moving, I clamp the offset, not the result. dx runs from −`dragBox_.left` to `SurfaceWidth` − X, and dy works the same with the top and the height. `dragBox_` is the element's box taken at the press. For a text it reaches above the anchor by the caption height, which is why the limit uses the box's top and not Y. Each bound is widened to include 0 with min and max, so an element that already lies beyond an edge is never pulled back in. Because clamping can leave nothing moved, the "did it change" test compares all four coordinates before and after, not the expected positions.

The box of a barcode depends on what its bars encode. So the surface gets a `BarcodeSample` callback, and `HitTest` and `BoundsOf` become design-aware members. I default the sample to the variable's initial value, looked up by its current name. `SetBarcodeSample` lets the window supply something better and emits `changed` so the surface repaints. The window code and the surface's own `BoxOf` and `TextHeight` still need a look to confirm they match.

Tests should pin down several cases. Dragging a line far up-left must stop with its box at 0, and dragging it far down-right must stop with its anchor at the surface size. A text dragged upward must stop with Y1 at 0. Each line corner must resize the right side. A line must not shrink below a pixel or grow past the edge. A barcode's top handles must change only Y1, within 0 and the pixel above the caption. Texts and fields must report no handle.